Several tests fork a child to do work as another user or in a separate process, and each one spells out the same pipe, fork, read and wait boilerplate by hand. The copies already drift apart: some check the fork or the exit status and some do not. The tests should share one way to run a body in a forked child and read back its text, its exit status and its resource usage, so they stay consistent and short.

In the TransportChoice.NoUserSendsTheLoginName test the child drops to uid and gid 65534 and tries to open a session. It writes either "logged in" or the error message down a pipe and exits with 0. The parent reads the pipe in 512-byte chunks and reaps the child with waitpid, throwing the status away. The same shape appears in the settings test, which checks WEXITSTATUS, and in a login-memory test, which needs wait4's rusage for peak resident set. One helper in the test support code that returns the text, the wait4 status and the rusage covers all three. So the body here becomes a lambda that returns the result string, and the test takes only the text from what comes back. The test now also needs the child-process support header.

A few edge cases matter. If setresgid or setresuid fails, the body still calls _exit(2) directly. The pipe then returns nothing, so the message is empty and the userIn comparison fails with it printed, just as it did before. The helper throws on a failed pipe, fork or wait4, where the inline code used gtest asserts for the pipe and fork and left the wait unchecked, so a failure becomes an exception in the test rather than an assertion. The test's expectations themselves stay the same: the client's error names a user, and the two user names match.